When odel-utility is given a simulated-bus file that is a FIFO, a device such as /dev/zero, a directory or an enormous file, it can hang or eat memory. When it fails, it says only "cannot read" without a reason. It should refuse such input promptly, give the reason, and behave the same way odel-sim does.

Today odel-utility opens the bus file with QFile in read-only mode and calls readAll before handing the text to startFromText. On failure it prints "cannot read bus file" and exits with 2. Opening a FIFO can block. readAll on a character device like /dev/zero keeps growing, and nothing caps the size. odel-sim has the same weakness through std::ifstream and rdbuf. The terminal's command files are getting the same guard against special and oversized files, so the bus file should not be the odd one out.

Rather than fix each tool separately, I'll put one reader in the sim library, probably called readBusFile. It fills the text or an error string, and both tools use it. odel-utility then prints "bus file <path>: <error>", keeps exit code 2, and passes the text to startFromText as before. A test should feed it a FIFO, /dev/zero, a directory and an oversized file. Each should fail quickly with a reason, and an ordinary bus file should still start.